The compile and config commands open with the same sequence, written out twice: build a parser with the compile options plus one required output option, parse, read the options, demand the output value, then complete the options. Any fix to that opening has to be made in both places, and they can drift apart. One shared opening is wanted, with each command keeping its own option and its own message when that option is missing.

Run_Compile today builds a QCommandLineParser and calls Add_Compile_Options. It adds an "o" option, runs Parse_Arguments and Read_Compile_Options, and reads "o" with Value. An empty value becomes a Usage_Error, and the function then calls Complete_Compile_Options. Run_Config does exactly the same with "save". I will move that sequence into one helper in the shared options code. The helper takes the output option and the missing-value message, and returns either Exit_Ok with the filled options and value, or the status the command should end with. It looks up the value by the option's first name, so "o" and "save" both still work. Each command still checks what comes after, such as Output_File_Allowed and the "-" for stdout in compile. I only need to keep a local error string declared there.

I'm passing the whole QCommandLineOption instead of just a name so that the description and value name stay with each command. The order has to stay as it is: parse errors first, then option errors, then the missing output, then completion. Tests should pin each exit status and each message for both commands, including the check that a missing -o or --save is reported before completion runs.